The standard YV12 colour conversion loses precision when it spreads chroma over neighbouring pixels. Each bilinear share is halved or quartered on its own, and the fraction is cut off before the shares are added to luma. Small colour values therefore fade or vanish, and every result is biased downward. The kernel should add the shares exactly and round only once, to the nearest value, when it writes the pixel. The Lanczos path should produce the same output as it does today. The reference model in the tests should follow the same rule, so that the exact per-pixel results are checked.

Today ReferenceStandard, the test's step-by-step model of the standard kernel, copies the table luma level into each slot. The spread lambda then adds each chroma table value v as the centre share: all of v on an even-pattern row, v >> 1 on an odd-pattern row. Neighbouring columns get centre >> 1. A quarter share is therefore (v >> 1) >> 1, and every shift throws away low bits before the sum. The single-red-sample test encodes the same truncation, l + (cr >> share). That is where the bias comes from. The error is less than one unit of the internal scale per share, but it is always downward, and with several shares per pixel it adds up.

I want the kernel to keep its row-pair sums in quarters of the internal scale. In those units the largest share becomes 4v, the half share 2v, and the quarter share v, so no bit is lost. Luma goes in as 4 * level + 2, where the 2 is half a unit, and the slot is shifted right by 2 when the pixel is written. This gives round-to-nearest at a single point. The other choice would be to round each share separately, but that still stacks up error across shares and would not match a simple one-shift reference. Scaling by 4 is the smallest factor that makes every share exact. It only needs two more bits of headroom, and the sums probably still fit in int32_t. I still need to check that against the table ranges.

On edges, the last column pair duplicates the centre instead of halving it, and that stays the same apart from the scale. Because the shift is arithmetic, a negative sum rounds toward negative infinity after the +2. The model and the kernel both do this, so they should agree.

The slot-row writer is shared with the Lanczos path, so it needs a shift that each caller chooses. The Lanczos caller passes 0 and keeps its output unchanged. In the tests, ReferenceStandard and the expected values in SingleRedSampleSpreadsBilinearlyIncludingTheRowAbove must use the quarter-scale formula (4l + 2 + (4cr >> share)) >> 2. The tests should pin down exact per-pixel values, including odd cr values whose low bits used to be dropped.